Today the load history store trusts its database to be well-formed. If a database has been edited by hand, it can hold multi-megabyte texts or sums beyond 64 bits, and the history listing, sorting and totals then copy or compute without limit. Reads and writes of texts should stay bounded to what a field can hold. A load's detail should be capped as well, so an oversized one reads as damaged instead of being loaded whole.

At present `notNull` only turns a null string into '' and writes any text at full length. `columnListSql` reads every listed column as stored, and `listLoads` sorts by the raw column. A hand-edited row with a 10 MB buyer name therefore gets copied into every sort and every listing. I'll truncate on write to `storedTextLength`, the QLineEdit maximum, so nothing typed in the tally window is ever lost. I'll also add a read-side column list that wraps text columns in SUBSTR while leaving the numeric, kind, id and station-number columns untouched. Detail gets `detailLength + 1` characters rather than exactly `detailLength`, so the caller can tell that it was cut and treat the load as damaged. Capping silently would not allow that.

The sort key has to use the same bounded expression so a sort never copies more than is shown. RecordedAt stays raw so it can use the listing index. A subtle point is that SQL counts characters while QString counts UTF-16 units, so the check for a cut detail needs a UCS-4 count. Tests should pin the following: a store edited by hand with huge texts reads back bounded, and a text exactly as long as a field holds round-trips intact.